Saving a file atomically has three problems today. A save always leaves the file at 0644 after the umask, so a library, catalogue or settings file that the user had restricted, or that should be private, ends up readable by others. A file whose name is already at the system's length limit cannot be saved, because the temporary name is longer than the real one. And a save killed halfway leaves a temporary file behind forever. Saves should keep the old file's permissions, create private files where asked, work at the longest allowed name, and clear leftovers from processes that have ended.

Today WriteFileAtomic builds its temporary name by appending ".tmp" and a random number of up to nine digits to the full path. It opens that file with O_EXCL and a fixed 0644, writes, flushes and renames it over the target. The fixed mode has two effects. The umask trims it, so the result depends on whoever runs the program. And any permissions the user gave the old file are lost on every save, because the renamed file brings its own. The suffix can also push a file name that is already at kMaxFileNameBytes over the limit, so such a file cannot be saved at all. If the process dies between open and rename, the temporary file stays in the folder, and because its name is random nothing can tell later whether it is abandoned.

I want one naming scheme that answers all of this: ".pellico-PID-N.tmp" in the target's folder. It is short and does not depend on the target's name, and it carries the owning process id. Before each write I scan the folder and remove entries that parse exactly as such a name, whose pid gets ESRCH from kill(pid, 0), and that are regular files. If kill succeeds or fails with EPERM, the file stays. A reused pid only means a stale file survives a little longer, which costs nothing. A per-process counter keeps names unique within one process. For the mode, I stat the old file and reuse its permission bits. Only a new file gets the caller's newFileMode, defaulting to 0644, and I set it explicitly so that the umask does not alter it. After the rename I fsync the folder so the new name survives a power cut.

The parser has to be strict, since anything it accepts may be deleted. It must reject a prefix that is not at the start, a non-numeric pid, an extra suffix after ".tmp", and an empty or overlong pid field. It must also leave alone the old-style "name.tmp12345" leftovers, because their owner cannot be known.

The backup copier probably has its own ".pellico-backup-PID.tmp" name and unlinks it before each copy. It should use the shared name and clean stale files once per backup target instead. The ini and store saves should pass a private 0600 mode, and the header comment needs to describe the new behaviour.

The tests should pin down several things. A 0640 file stays 0640 even when a private mode is requested. A new file gets 0600, or 0644 by default, even under a 0077 umask. A 255-byte name can be saved and saved again. For the cleanup, I fork a child and reap it to get a pid that is surely dead: its temporary file goes, mine stays, and every look-alike name keeps its contents. Finally, the name the helper produces starts with the prefix and this process's pid.